Editor controls in the extended string grid (spin edits, date and time pickers, combos, edit-with-button, unit and rich edits) handle their values badly. A cell's text gets rewritten even when the user never touched the control, so a float gets reformatted. The value a key or mouse click leaves with is not validated before the edit ends. A refused value can end up in the cell anyway. The wanted behaviour has three parts. Only a value the user changed is written. Every way of leaving except Escape validates that value first. A refused value leaves the control showing the cell's text again, and a click inside the grid keeps the edit open instead of moving.

Today `HideEditControl` does the whole write-back when the control goes away. It decides with `edit_.Converted || control->GetText() != edit_.Opened`, plus the combo's need for `EditActive`. `Converted` starts true in `ShowEditControl`. `SpinStart` clears it only when reading the cell throws, and the combo path clears it when the text is not in its list. So any cell the control could read is written back even if the user never touched the control. A float spin therefore stores its own formatting of a value the user left alone. Validation plays no part in this. `EditorLeft` only calls `HideInplaceEdit`, and `DoneInplaceEdit` hides everything without asking whether the control's value is acceptable. A value the validator would refuse can reach the cell just because the user clicked away.

The fix has two parts. First, the write rule becomes "changed only": I compare the control's text with `edit_.Opened` and drop `Converted` altogether. `SpinStart` loses its out parameter, and the combo no longer records whether it found the text. Second, the write-back moves out of `HideEditControl` into its own member, `WriteControlValue`. It reports whether it actually wrote a changed value; checkboxes and buttons don't count, and a modified rich edit does. A second member, `ControlValueAccepted`, can then write the value and run `ValidateCell` on the current cell before any key or click ends the edit. `HideEditControl` just calls the same writer, so the rules for each editor type live in one place. The alternative the code suggests is to validate inside `HideEditControl`. That comes too late, though: by then the control is being torn down and there is nothing left to hand a refused value back to.

When the validator refuses, the control has to show the cell's text again, and that differs by type. A unit edit takes only the number part after `SplitUnit`. A picker goes through `PickerValue` for date or time. A combo list reselects the cell's item by index. A rich edit reloads via `CellToRich` under `Lock`, with `SetModified(false)` so it does not count as edited afterwards. Everything else just takes the text. Afterwards I reset `edit_.Opened` to what the control now shows, so hiding it later writes nothing.

Mouse leaving needs care. If focus went to the grid, the click is also about to select a cell, and that selection must be refused once while the control takes focus back. `KeepRefusedEdit` sets `edit_.LeaveRefused`. `SelectCell` takes it with `std::exchange` when the cell would move, refocuses the shown control and returns false. The flag must be cleared in both `ShowEditControl` and `HideEditControl` so a stale refusal never blocks a later click. If focus went to some other control instead, the edit ends with the cell's text, because the reload already restored it.

Other callers change with this. `DoneInplaceEdit` checks `ControlValueAccepted` for every key but Escape. `TGridSpin::KeyDown` uses it too, so the value validated is the stored, formatted one rather than raw spin text. `EditorValueAccepted` skips `SetCurrentCell` when `EditorValueUntouched` says the text is the opened one, and validates the cell's own text in that case. The header gains these declarations. `TGridEditState` swaps `Converted` for `LeaveRefused`.

Tests should pin down several cases:
- An untouched float spin or date picker over text it cannot parse leaves the cell unchanged, and so does an untouched one over a readable value that would format differently.
- Return with a refused value keeps the control open and showing the cell's text, while Escape skips validation.
- A click on another cell with a refused value keeps the current cell and returns focus to the control, and the next click moves normally.
- Leaving for a control outside the grid ends the edit with the original text.
- A rich edit left unmodified stays plain text.